Staged archive copies in the outbox are not locked while a run writes and holds them. A later run settling leftover copies can take a live run's copy for a killed run's, then remove or rename it. Each staged copy should be held by its run until it gets its final name, and other runs should leave it alone.

Today TOwnFolder::LockFile takes an exclusive lock on an entry, and the caller has to confirm with HoldsOpenFile that the name still leads to the locked file. TImportClaims::lockIn does both steps itself: if the name no longer leads to the file, it resets the lock and reports Elsewhere. The outbox now needs the same lock-and-check for every staged copy. stageOne should lock the copy right after CreateFile and before copyOpenFile writes a byte, and return the lock so Stage can keep it until the copy has its name.

Rather than repeat the check, I'll add LockEntry to TOwnFolder. It calls LockFile, and if the locked file is not what the name leads to, it drops the descriptor and sets errno to ENOENT. Callers can then treat EWOULDBLOCK or ENOENT as "another live run's, or gone" and any other errno as a real failure, which is the errno test lockIn already makes. lockIn becomes simpler with it. Tests should cover three things: a file renamed or removed before the lock is taken gives an invalid descriptor with ENOENT; a lock held elsewhere gives EWOULDBLOCK; and settling skips a staged copy that another run still holds locked.